Updating the QN58 device entries rewrites the J-Link device database twice: once to strip the old vendor entries, then again to add the new ones. If a run stops between the two, the database is left with our devices removed, or, when it had to be created, as the bare template. An update should take the database from its old content to the new one in a single replacement. A missing database should be written once, already holding the entries. Failures should keep reporting the same reasons as before.

Today updateDevices calls removeOldDevices, and only if that succeeds calls registerDevices. removeOldDevices deletes an empty vendor folder, then either edits the existing database or creates one from the template, and each of those steps saves to disk. So the file passes through an in-between state. When creation fails, removeOldDevices works out the reason from the J-Link folder: not a folder, not writable ("permission denied"), or writable but still failing ("it could not be created").

I plan to rewrite updateDevices in its own source so that it loads once and saves once. If the database exists, it edits it, removing our vendor entries and adding the catalogue entries in one pass. If it is missing, it builds the document from the template in memory and saves that. The new code needs two pieces that currently sit inline in removeOldDevices: clearing the empty vendor folder, and the creation-failure reason. I'd rather move them into free functions declared in a small header, olddevices.h, than copy them. removeOldDevices then calls the same helpers, so its behaviour stays as it is. Sharing creationReason keeps the wording the same on both paths.

The old updateDevices also needs to go from the file that holds runSetup, and it could return 2, which the new one never does. Callers that check for 2 probably need a look. Tests should confirm that a missing database ends up holding the entries, that the creation-failure reasons are unchanged, and that an unreadable database stays untouched. They should also check that a result the load would refuse is not written.